When the colour popup closes, the program asks the window manager to hand the keys back to the dialog, even if the dialog already has them. That extra request is redundant. The program should restore focus only where it is really missing. The colour popup test should then check what the user actually sees, namely that the dialog becomes active again.

Right now the test waits for the popup after Return on the colour square. It then calls WindowManager::TakesKeys(dialog), which sends the case's own request to give the dialog the keys. Its comment says this is needed because the program also asks while the window manager does it by itself. Only the answer to the test's own request, coming after the program's, tells the test that no move of the keys is still pending. So the test works around a redundant request that CFocusReturn makes when a modal window ends.

I am changing CFocusReturn so it reactivates the saved control's window only when that control does not hold the keys already. Its header comment now says so. With that in place, no request from the program should be left pending. The test no longer needs to push the keys itself and can simply WaitForActive(dialog), which checks what a keyboard user depends on. Escape must still close the dialog afterwards. I should still check the guard in the code for the case where the control's window is active but the control itself has lost the keys.